Transport streams whose time stamps jump, because two recordings were joined or an encoder restarted, do not play correctly. The demuxer passes the raw packet times through. When a stream's clock goes back to zero or leaps far ahead partway through, later frames and samples get times that are out of order or far off. Playback then stalls, drops material or loses sync.

For formats that declare discontinuities, each stream's times should keep increasing smoothly across such a join, so that the whole file plays through. This should also hold after seeking.

Right now `ReadPacket` either hands back a buffered packet or calls `av_read_frame`, and returns the packet untouched. For MPEG-TS the container flags itself with `AVFMT_TS_DISCONT`, and a join shows up as a decode time that drops sharply or jumps ahead. Everything downstream assumes time goes forward, so these packets land in the wrong place. I want to correct this per stream inside the demuxer, before anyone sees the times, and only when the input format sets that flag. Formats without it must keep their times exactly.

For each stream I keep an offset that is added to every stamp, plus the decode time I expect next. That expected time is the corrected dts, or the pts when there is no dts, plus the packet duration. I use a minimum of 1 so that a zero duration still moves it forward. If a corrected time falls more than a fifth of a second behind the expected value, or more than ten seconds ahead of it, I treat it as a discontinuity. The offset then changes so that this packet starts exactly where the stream was expected to continue. The small backward tolerance lets normal dts jitter and reordering through. The wide forward window leaves real gaps alone. Both bounds are converted into the stream's time base.

Some edge cases need care. When a packet has neither pts nor dts, I only shift whatever pts it has and leave the expected time alone. Stream indices can grow past the count known at open time, so the per-stream vector has to resize on demand. A seek must reset all the state, otherwise an offset from before the seek would shift packets after it. Doing the fix per stream instead of globally is simpler and avoids tying audio to video, though the streams could drift slightly apart at a join. The header comment on `ReadPacket` should mention the shifting. For testing, a transport stream whose time stamps restart partway through should join the whole-file cases. Every frame and sample should arrive in full, both on the first play and again after a stop and restart.